Tests that spawn a child program cannot control what it reads on standard input. The child always inherits the test process's own stdin. We need a way to feed a child a prepared file as its input, so that programs which read stdin can be tested deterministically.

Right now ChildProcess builds posix_spawn file actions that dup the write ends of two pipes onto descriptors 1 and 2, so stdout and stderr are captured. Descriptor 0 is never touched, so the child shares whatever stdin the test runner has. That input is unpredictable, and it can block a child that reads input. I'll add an optional stdin_path constructor argument that defaults to empty, so existing callers keep compiling and behave as before. When the path is non-empty, I'll use posix_spawn_file_actions_addopen to open the file O_RDONLY directly onto fd 0 in the child.

Opening the file inside the spawn is better than a third pipe. A pipe would need a writer and would risk deadlock with large input, and the parent never has to hold or close an extra descriptor. A missing file probably makes the spawn fail, and that error path still needs checking. A test should confirm that a child like cat echoes the file's contents to stdout, and that leaving the path empty keeps the current behaviour.